Two gateway test suites, the port-mapping one and the main-window one, each carry their own copy of the same helpers. Each has the fixture's LAN address, the root-description lookup, a check for whether the namespace is isolated, and a SOAP query that asks the fixture gateway what it holds for a TCP port. Both also include miniupnpc directly. The copies have already drifted: the two suites decide "am I in the fixture LAN / in an empty namespace" in different ways. I want one shared definition of these probes so that both suites skip and assert on the same terms.

Right now the port-mapping gateway test defines its own kLanAddress (192.168.77.2) and rootDescUrl(), which reads IGD_FIXTURE_ROOTDESC. It also has upAddresses(), which lists every up, non-loopback interface and its addresses, and inFixtureLan(), built on top of it. Its gatewayEntry() calls UPNP_GetIGDFromUrl and UPNP_GetSpecificPortMappingEntry and returns either "client:port description" or the error code. The main-window gateway test carries a near-identical gatewayEntry() and LAN address. It does not use inFixtureLan, though. It has its own isolated(bool fixtureLan), which walks the interfaces once and answers both questions. Keeping two copies of raw miniupnpc code in two test files is the real problem. Any fix to the SOAP probe or to the isolation rule has to be made twice, and it is easy to miss one.

I am moving these into a shared gatewayprobe header, included from both tests, with a gatewayprobe namespace. It exposes LanAddress, isolated() and gatewayEntry(). In this file that means dropping the local helpers and the QNetworkInterface, QRegularExpression and miniupnpc includes, and adding a using-directive. mapped() then formats with LanAddress. REQUIRE_FIXTURE_LAN calls isolated(true), and noGatewayWithoutNetwork gates on isolated(false). The other suite gets the same treatment, with its mapped string built from LanAddress. The miniupnpc linkage for the test targets probably needs a look, since the shared header or its source now owns those calls.

I keep isolated(bool) as the single predicate rather than inFixtureLan plus upAddresses. One function with a flag covers both skip conditions, and it avoids the regex filtering over "name address" strings that inFixtureLan relies on. The main-window suite already uses isolated(bool), so adopting it here is less churn than the reverse.

I need to check the semantics, because the two predicates are not identical. With the fixture flag set, both require lan0 to carry the fixture address and IGD_FIXTURE_ROOTDESC to be non-empty. Both also reject any other up non-loopback interface, so that case should behave the same. Without the flag, the old check only asked that no non-loopback interface be up. isolated(false), going by the main-window suite's version, also requires loopback to be up. So under `unshare -n` with lo left down, noGatewayWithoutNetwork now skips where it used to run. That matches the intended setup ("unshare -n, then lo up"). The skip message there still only mentions `unshare -n`, so it is worth checking whether it should also say to bring lo up.

gatewayEntry() should keep its contract exactly. It returns "no gateway" when the root description cannot be fetched, the numeric error code otherwise (714 meaning no such mapping), and "client:internal-port description" on success. The existing assertions compare against the string u"714"_s and against mapped(port), so any change in formatting in the shared copy would break both suites at once.

No new test is needed; the existing ones pin this down. In the fixture namespace, the port-mapping tests should still see 714 before AddUPnP and "192.168.77.2:port SOCKS/192.168.77.2" after it. noGatewayWithoutNetwork should run in an empty namespace with lo up. Outside either environment, both suites should skip rather than fail.